Profiles can only be loaded and saved in the native .profile format. Operators want to open and save step lists as CSV files too, for example to edit them in a spreadsheet. If a CSV file has text that isn't a valid profile, they need a message that says where and why, and the current step list must stay as it was.

Today LoadProfileSteps always calls ReadProfileFile, and the only failure it catches itself is running out of memory, which it turns into an OutOfMemory status. Saving goes straight to WriteProfileFile from the dialog. I'll pick the format by path with IsCsvProfile, which comes from StepTable.h. Loading switches between ReadCsvProfileFile and ReadProfileFile, and a new SaveProfileSteps makes the same choice, so the dialog doesn't have to know about formats. The dialog also needs a "Profiles as CSV" entry in its filter.

CSV text can be malformed in ways that a read error doesn't describe, so FileStatus gets a BadContent value and FileResult gets a problem string written in the operator's words. ProfileOpenFailure returns that problem and adds that the step list was left alone. The per-path failure text in the other message file needs a matching case. Tests should check that a .csv path goes through the CSV reader and writer, and that bad CSV gives BadContent with a useful problem string. They should also check that a failed load leaves the steps unchanged, since LoadProfile returns before it replaces the document.